The table entry window cannot exchange data with Excel. Its "Подгрузить таблицу" menu exists but is permanently disabled, and there is no way at all to send a table out to Excel. Users need three things from the window. They need to open the table, as the grid shows it, in a new workbook. They need to add it as a sheet to an existing workbook. They need to load the values back from a sheet named after the table, replacing the stored values. This lets them fill in or copy tables in Excel and move numbers between institutions without retyping them.

Today TVTable builds its menu with an "N35" submenu, "Подгрузить таблицу", that has no items. holdBackUnbuiltCommands disables it together with N5, N11, N14, FractionMenu and N18, so the load command is visible but does nothing. There is no Excel export entry anywhere in the window. The need is plain: the grid holds the data, but nothing turns it into a workbook or reads one back.

I will put an "Excel2" action, "Подгрузить из Excel", inside N35 and add a new "В Excel" submenu (Excel1) with two actions, N40 for a new workbook and N41 for an existing file. N35 then leaves the held-back list while the others stay in it. The existing window test that lists the disabled commands has to drop N35 and assert that N35 and Excel1 are enabled.

I want all the cell layout and sheet naming outside the window, in a separate GridExcel unit. gridSheetName builds the sheet name from CurrentFormName and CurrentFormNumber. gridWorkbook builds the workbook from the model, and readGridSheet maps a sheet back to StoredValues through the model's layout. A sibling window could probably reuse them, and a test can check the cells without going through the menus. The window handlers only sequence things: check that the model is open, call PutData so any pending edit is committed, build, write, and report. For a new book, showWorkbook handles writing and opening in one call. For an existing file, XlsxWriter::addSheetsToFile appends the sheet, and then desktop().openDocument opens it. Both paths finish with the same message, "Вывод таблицы завершен. Ждите открытия Excel...", so I keep that string in one constant.

There are several edge cases. The export file dialog offers .xls, because users will have old books. The writer only handles the xlsx format, so I reject a path ending in .xls, case-insensitively, with an explanation to resave the book as .xlsx, instead of letting the writer fail with an opaque error. The import dialog offers only .xlsx and .xlsm. Import also has to refuse a read-only model, so it returns early on readOnly(). A reader failure or a missing or malformed sheet is reported through prompts().error and leaves the stored data alone.

The replacement goes through replaceTableValues on dbdat() with the model's context and table identity. That helper still needs a look to confirm it replaces the whole table in one transaction. I catch DbError and tell the user that the table was not loaded and the old values are kept. That message is only true if the write is atomic, so the transaction needs checking. On success TableShow() redraws the grid from the database, so the user sees exactly what was stored.

Tests should set up a form with a table that has header rows and columns, fill a few cells, including a stray value in a header position, and trigger N40 against a recording desktop. They should read the opened file back and check three things: the sheet name "Ф12(1000)", the numbers in their grid positions, and that the header position holds no stray data. A round trip should load that book into another institution and compare the values. There should also be checks for a missing sheet, for the .xls refusal, and for appending a sheet to an existing file with N41.